In the work-surface size dialog, clicking OK without touching the numbers still changes the size: a preset becomes a slightly smaller pair. A width typed in millimetres, such as 160, later shows as 159. Unchanged numbers should keep the exact size, and typed millimetres should show again as typed.

Today SpeedButton1Click always rebuilds TailleSurface from the edit texts. affichagetaille shows UnitesVersMm(v), or v / 100 in pas. Both conversions are integer divisions that truncate. So a preset pair, which includes its extra margin, is replaced by MmVersUnites of the truncated millimetres. For 160 mm that is 6299 units, and UnitesVersMm(6299) then shows 159. The pas view also truncates, so a size from a file loses its hundreds.

I don't want to change MmVersUnites or UnitesVersMm to round, because other code probably relies on them as they are. Instead I remember what affichagetaille put in each edit, the sizes behind it and whether it was in mm. On OK, a field whose text and unit are unchanged keeps its size exactly. The exception is a size at or above kTailleRefusee: the largest preset's margin goes past the limit, so there the shown number is used. For display, I show n + 1 when MmVersUnites(n + 1) equals the size, so a typed number reads back as typed. Tests should repeat OK several times on presets, in both units, and on pairs from files. They should also check that every width from 1 to 800 mm shows again as typed. The existing expectations become 6319 and "160".